The engine headers all sit flat in updater/engine, so the folder is hard to navigate and hard to own by area. I want them grouped into subfolders by concern: lists, session, catalogue, mirror and install. Every file that includes them should keep building against the new paths.

This file includes seven engine headers straight from updater/engine. After the move, they live in three areas. ini_section_remove goes to catalogue. component_list, component_reader, host_component_list and scanner_check go to lists. mirror_source_path and section_data go to session. The headers move as they are, so the only fix this file needs is the include paths. I'll keep the block sorted by the new paths so it matches the sorted order the other updated includes use. The profile_cache include stays as it is.

I don't want forwarding headers left at the old locations. They would hide stale includes and blur the new layout. Instead, every includer gets its paths updated: the chain-list header, the pcu-folder header, the redirect code, the API entry point, the engine-package lister, the backup store and the engine-module setup header. Some of those files carry their own edits in the same sweep, and I'll leave those to their own files. No behaviour changes here. The test is simply that the whole tree, tests included, builds cleanly with no leftover include of the old flat paths.